The test HangUpRunsOnDisconnExactlyOnce waits for the hang-up handler by polling the script variable "h" from the test thread while RunLoop runs on another thread. That read races with the interpreter. The test should wait on a signal that is safe to read across threads, so it stays reliable and clean under race checking.

Right now the test starts RunLoop on its own thread, sleeps 20 ms, and moves the call into CS_DISCONNECTED. It then polls up to 200 times, 5 ms apart, until t.Var("h")->ToInt() is non-zero. After that it sleeps another 80 ms so the loop keeps running past the handler, and then stops and joins. The problem is that Var("h") reads interpreter state while the run thread may be writing it. That is a data race, and the value it sees may not even be current.

I want the wait to depend on an atomic counter on the fake call, t.call.handled, read with load(). The fake call probably bumps it when the disconnect handler fires, and that support still needs a look or a small addition in the fixture. The checks after join can keep reading "h", because join orders those reads. The test should still show that the handler runs exactly once, even though the loop runs on after it.